Each form and the status bar carries its own copy of the twips-per-pixel factor and its own twips-to-pixel conversion. The main window and the save-path dialog each build the "COMn/baud" status panel text separately. These copies can drift apart, for example if the scale factor changes or the panel format is adjusted. I want one shared definition of the conversion and of the port text, so every window lays out and labels things the same way.

In this file the anonymous namespace defines kTwipsPerPixel as 15 and a pixels() helper that divides twips by it. pixelRect(Placement) builds a QRect from those conversions. A local portText() formats "COM%1/%2" from varlin_def.PortNumber and the Latin-1 decoded varlin_def.BaudRate. The save-path dialog repeats both the constant and the same string, with the division written inline. The status bar has the constant again for its panel widths. I plan to move the conversion into a shared ui/twips.h header that exposes pixels() and a free pixelRect(left, top, width, height), along with a portPanelText() helper, and include that header everywhere.

The main snag is naming. Both forms keep a local pixelRect overload in their anonymous namespace, one taking a Placement and one taking a name. Inside those overloads I have to call the shared one as ::pixelRect, or the call resolves to the local function. showSavePathAndPort then calls portPanelText() directly. The shared functions must keep the same integer division, truncating toward zero, so no geometry moves by a pixel. A test should pin pixels() on a value that is not a multiple of 15, unlike the 2670 client height. It should also check the exact panel text for a given port number and baud rate. Finally, it should confirm that panel 2 reads the same after the save dialog's Command1_Click and after showSavePathAndPort.